The main window can only export a design to a file; there is no way to preview it. Users want a Play button that, once a design is chosen, plays that design in their desktop browser. When no browser opens, the address should be shown instead. Failures should be reported, and the window should stay usable.

This is the test fixture for the main window. FakeExport builds WindowServices with fake export, production and design-path hooks, so window behaviour can be checked without real SWF work or real dialogs. The window is gaining a Play button. In production, the wiring starts a served play session and opens the address in the browser, so the fake has to provide the two new service hooks: play and openBrowser. The fake play records each source it is given. It throws a runtime_error when playFailure is set, and otherwise returns a fixed local show.html address. The fake openBrowser records each address and returns the browser flag. That flag defaults to true, so a test can switch off the browser case.

Faking these hooks keeps the test from starting a server or launching a browser. The test should pin down several behaviours. Play stays inactive until a design is chosen. Pressing it passes the design path and opens the returned address, and nothing else happens. With no browser, a message box shows the address. A thrown failure shows a "Play failed" box that contains the error text, and the window keeps its width. Throwing requires adding the stdexcept include.